DailyPage is supposed to hold the texts the main window shows for a date, but today it stores a raw cycle index and derives Ten'ichi's direction and the date label text through member functions. It should simply carry the finished texts, Ten'ichi's direction included, so every consumer reads the same plain fields.

Right now DailyPage keeps kanshi_index and offers tenichi() and date_text() helpers, so the TSV output and readable_page in this file call page.tenichi() to get the direction. I want the struct to be plain text fields: compose_daily_page computes tenichi_direction(kanshi_index(n)) once and stores it in a string_view tenichi field, and date_text() goes away. That makes the page match what the run already exposes field by field, and it removes the reckoning index from a type meant to describe display text.

In this file the change is mechanical: the two calls to page.tenichi() become reads of the field. Elsewhere, the main window must build the label's two lines itself and compute the kanshi index from the date for ShowTenichi, and the tests must compare date_line, designation and tenichi separately. Storing a string_view is fine as long as tenichi_direction returns views of static text, which I should check. The tests should still pin 天上 dates and the run matching single pages.